The software renderer is slow when a frame is made of a clear followed by many plain sprite draws, which is the usual frame. Each draw walks the whole back buffer region it covers separately, so the picture keeps falling out of the processor's cache between sprites, and the clear writes every pixel before the first full-screen draw overwrites them again. Frames with many overlapping sprites should compose noticeably faster. The output must stay identical bit for bit, it must stay correct across threads that lock or release images, and tests must be able to compare against the old behaviour.

Right now FrameClear fills the back buffer and every DrawSprite sets surface.blendMode and surface.source, then calls DibBlit straight away, or goes through the effect surfaces for fx sprites. For a typical frame, that means one full-buffer fill and then one pass over memory per sprite. Large, overlapping sprites each stream their rectangle of the back buffer through the cache again. The cost is memory traffic, not arithmetic.

My plan is to defer. A clear and the unscaled, unrotated, plainly drawn draws that follow it wait in a queue. When the picture is actually needed, I compose them in horizontal bands of rows, and every queued draw touches one band before I move to the next. That keeps the band cache-resident across sprites. The other option the code suggests is to just make BlendRow faster, since there are SIMD forms already. That doesn't address the repeated traffic, though. Banding does, and it is only exact if each pixel sees the same blends in the same order. Rows within a band are processed draw by draw, so the order holds. There is also a special case: a first draw covering the whole picture over a clear whose colour channels are zero can be written without reading the back buffer and without filling it first. That saves the clear entirely, and only the blend kernels have to guarantee the same pixels. Scaled, rotated, fx sprites drawn through the effect surfaces and transitions keep the immediate path, but they must compose the waiting queue first. So does anything that reads or mutates what the queue references.

The trigger points matter most. The frame's end needs a FrameEnd override. Capture and present need it too, and BackBuffer() stops being a const inline accessor because it must compose before returning. Any non-queued draw or transition also triggers it. LockPixels composes because the caller may rewrite pixels that earlier queued draws read. ImageRelease and ImageStoreRelease compose because the queue holds raw source pointers. Those release and lock calls can come from the work thread, so the queue, the waiting clear and the on/off flag sit under a composeMutex_, with ComposeLocked for callers already holding it. Only the drawing thread enqueues. I reserve a fixed capacity at creation. When the queue is full, I compose before pushing, so there is no reallocation during a frame. A draw that DibPlace finds entirely off-surface is dropped but still returns 1, matching what DibBlit would have done. surface.blendMode is left at alpha after a queued draw. It probably needs checking whether anything else reads that field between draws.

Tests need a switch, so I expose SetQueuedComposition. Off means every draw and clear lands immediately, as before. On is the default. The key test renders the same frame both ways and compares the back buffers exactly. It should cover many overlapping sprites of every blend, clipping at edges, a full-cover first draw over clear colours with zero and nonzero colour channels, more draws than the queue holds, and an image locked or released mid-frame.

I also want the blend formulas checked at every SIMD level the machine runs, forcing lower levels. The over-clear kernel then matches BlendRowAlpha on a cleared row for each form.